Keyboard Tab navigation stops at a page control. Focus reaches the tab strip, but Tab never moves on into the controls on the visible sheet, so keyboard users cannot reach them. Tab should carry on from the tabs into the active sheet's controls and back out again.

A TTabSheet is created as its own window with only WS_CLIPCHILDREN and WS_CLIPSIBLINGS. Its TPageControl is a stock WC_TABCONTROLA window with those styles plus WS_TABSTOP, and neither has an extended style. The sheets are child windows of the tab control. The dialog manager's tab-order walk, presumably driven by IsDialogMessage in the form's message loop (that still needs checking), only descends into a child window's own children when that window has WS_EX_CONTROLPARENT. As things stand, the tab control is one stop and the sheet's controls are skipped.

The fix is to pass WS_EX_CONTROLPARENT as the extended style when creating both windows. Both levels need it, because the walk has to go from the tab control into the sheet and then into the sheet's children. Flagging only the sheet would not work, since the walk would never enter the tab control. I also have to confirm that CreateOwnWindow and CreateStockWindow accept an extended-style argument.

Edge cases: hidden sheets must be skipped, which the dialog manager should do because it ignores invisible windows. Shift+Tab should also return from the first control on a sheet to the tab strip. A test should focus the tab strip, press Tab, and check that the first tab-stop control on the visible sheet gets focus, then check the reverse direction.